A Basic request logs in and then runs its command, but each step gets a CentralTimeout of its own, so a slow login followed by a slow command can run well past the configured timeout. Both steps of one request should share a single CentralTimeout, and the gateway should answer with its time-out once that shared time runs out.

The connect hook that the session manager calls takes the server, port, request, the out reference and the one-shot flag. It has no way to learn how much of the request's time is left. Each connection the hook opens, like the one this fixture opens through oxtest::connectToStandin with itsManager.getCentralTimeoutMs(), therefore has only a fixed timeout. A login and a command that belong to the same Basic request each start their own clock. To share the time, the request's deadline has to reach the point where the connection is made. The plan is to add a const oxDeadline& parameter to the hook's signature and pass it on to connectToStandin. I keep the central timeout argument here as well, probably as a fallback or cap.

Every fixture that installs a hook has to take the new parameter, including the lambdas that ignore their arguments and just return an empty xmlSession::Connection. The test should delay both Login and XMLCommand by 0.6 of the timeout each. It should then expect a 504 with error 258 for XMLCommand and check that the login itself was answered. The timeout should grow with the time-scale factor, so that on a slow machine the login alone still ends well inside it.